When one device object is waiting for something slow, such as its pending printer messages, its next call blocks the executor for its port. Every other client whose calls go through that port is then held up too, even when those calls have nothing to do with the waiting object. The wanted behaviour is that each object's calls still run one at a time, but a waiting object delays only its own next call. Other clients on the same port should be served in the meantime.

Today `Dispatch` hands each call to `Run`, which posts the job onto the executor for its port. The job then begins the call on the object, and per-object serialization probably happens there, in `CallScope` or on the entry's `callMutex`. Suppose object A is already in a long wait: `LowGetNextPendingPrinterMessage` with a 60000 timeout, running somewhere other than that port's executor. A's next call, say `OpenCheck`, reaches the executor and then blocks behind A's running call while still holding the executor. Object B's `Feed` on the same port then sits in the queue behind it.

I want serialization to happen before the executor commits to the job. I will give each entry a shared `Turns` record: a mutex, a `running` flag and a FIFO deque of parked continuations. `RunInTurn` posts as `Run` does, but when the job's turn comes it checks `running`. If another call of the object is running, it parks itself and returns, which frees the executor. When a call finishes, it clears `running` and re-enters the first parked call through `RunInTurn`, so that call goes to the back of its port's queue.

I considered adding executor threads or spinning with `try_lock` and reposting. Extra threads don't remove the blocking, and spinning wastes work. Strict arrival order across the whole port is given up, so the comment on the entry needs rewording. Parked calls are still re-posted in FIFO order among themselves. A re-post can fail during shutdown, and in that case the parked call must still get its 503. I'll move the shared try/respond body into `Answer`. I'll also take the `turns` pointer before `found.reset()` so the record outlives the lookup.

The test should pin down the order. While A waits, B's `Feed` answers and is recorded after the wait begins, and A's `OpenCheck` has not run yet. After the wait is released, `OpenCheck` runs last.